When a VanillaSwapExt's Ibor index has no forwarding curve, filling the pricing engine's arguments is far slower than it needs to be. QuantLib learns that each floating coupon has no amount by throwing and catching an error per coupon, and this costs more than the whole pricing that follows. The arguments should come out without that per-coupon throw, in that case, yet stay exactly what VanillaSwap::setupArguments would produce. That includes past fixings and today's fixing, which still carry their amounts.

Right now VanillaSwapExt::setupArguments simply calls VanillaSwap::setupArguments and then fills its own extended fields. QuantLib's version asks every floating coupon for amount() inside a try/catch and stores Null<Real>() when it throws. With an index that has no forwarding curve, every future coupon throws, so the exception machinery dominates the cost. My plan is to keep QuantLib's path whenever every Ibor coupon's index has a curve. When some index lacks one and the arguments are VanillaSwap::arguments, I fill the fields myself in the same order and from the same coupon accessors. Rewriting the whole engine around a curveless index would be much more invasive, and this keeps the arguments identical.

The short-circuit has to be narrow. I only skip amount() when the fixing date is strictly after today, the index has no curve, and the pricer is a BlackIborCouponPricer, since only then do I know the call must fail. Any other coupon still goes through amount() in a try/catch, so past fixings and today's stored fixing keep their values. Fixed coupons, reset, pay and fixing dates, accrual periods and spreads are copied field by field. Swap::setupArguments still fills legs and payer.

The test should check that the two functions agree on every field, at a few settlement dates, with the curve detached. The dates are today, the day after a stored past fixing, and twenty days ahead. It should also count the Null coupons, 19 when settlement is before today and 20 otherwise. The curve gets relinked after each case. Separately, the engine can now read fixing dates from floatingFixingDates instead of re-rolling them on the coupon's calendar, and I should check that it handles a size mismatch.